The early-return error paths in the platform code are written as long single lines that pack the condition and the return together. They are hard to read, diff and step through in a debugger. Bring them to the project's usual brace style without changing behaviour.

In IsMemberOf, the failure check on GroupSid puts the condition, the call and the return of Win32Error with "LookupAccountNameW" all on one line. The line is far longer than its neighbours, and a breakpoint cannot be placed on the return alone. The same shape turns up in LocalPeerProcess, around the getsockopt(SO_PEERCRED) check. In MakePrivateDirectory, a ternary mixes the success test with the error construction.

I will wrap each early return in a braced block. I will turn the ternary into a plain if that returns Error::Success(), followed by a separate return of Win32Error. I am not adding a helper or macro for "return on error", because that would hide the control flow this cleanup is meant to make plain. The change is purely mechanical. The error codes, the casts and the function names passed as context strings stay exactly as they are. No new test is needed, and the existing tests should pass unchanged. Other files with the same pattern probably deserve the same treatment and still need a look.